Recording a supplier issue from a payment line re-checks a cheque before writing it, so a cheque that another workstation has just issued is refused. A bill of exchange gets no such re-check. If another workstation records the same bill between the offer and the save, it is written a second time. The cheque refusal also builds its "déjà émis" message by hand, and the same wording is built separately in the usage check. Recording should refuse any issue, cheque or bill, that already exists at save time, with a clear message, and the cheque wording should come from one place.

Today aEmettre decides whether a payment line is offered for issue. For a cheque it needs a named sheet (f.nommee()) that sits in a cheque book and has no existing issue according to IssueRules::emission. For a bill (effet) it looks in EMISSION_EFFET by account and NUMEROEFFET. A bill without a number is matched by amount, within 0.0005, and by due date. enregistrer then writes the issue inside a Session::Write. It only re-checks for cheques, with its own query on EMISSION_CHEQUE by CODE_COMPTE and NUMERO_CHEQUE, and throws a StoreError whose text is built there. Bills are written with no check at all.

The gap is the time between offer and save. aEmettre runs when the offer is made. By the time enregistrer runs, another workstation may already have recorded the same issue. Cheques are covered by the second query. Bills are not, so a duplicate EMISSION_EFFET row can appear. There is a second problem: the cheque check exists twice with different queries. aEmettre uses IssueRules::emission, while enregistrer queries the table directly. If one of them changes, they can disagree.

I want a single local function, existante, that returns the LG of the issue that already records the line, or nothing. For a cheque it delegates to IssueRules::emission. For a bill it uses the two EMISSION_EFFET lookups, moved out of aEmettre unchanged. aEmettre then reduces to two questions: is this line something to draw at all, and does existante find nothing. enregistrer calls existante inside the write transaction and throws when it finds an issue. I prefer this to adding a bill query in enregistrer next to the cheque one, because that would leave three copies of the matching rules. The bill message names the effet, the account and the issue number. For a bill without a number, %1 is empty, which reads awkwardly but is still true.

The cheque wording "Le chèque N° … du compte … est déjà émis (émission N° …)." is also built in usage. I am moving it to a new IssueRules::dejaEmis(compte, numero, lg) so that usage and enregistrer produce the same text. In usage, the local cheque prefix is then only needed after the issue check, so I build it after that branch.

For cheques in aEmettre I am replacing f.nommee() with a check that the number is non-empty. That is probably what nommee amounts to for a sheet built with an empty third field, but it still needs a look before I rely on it. I am also calling dansUnCarnet before the number check. That costs a query for an unnumbered cheque, which I can live with, though swapping the order would be cheap. Lines that are neither cheque nor effet still return nothing, because the effet branch requires e.nature == effet.

The test should record a cheque emission, call enregistrer again with the same Emission, expect a StoreError, and confirm EMISSION_CHEQUE still holds one row. That stands in for another workstation recording it meanwhile. A matching bill case, covering both the numbered and the unnumbered lookup, would pin down the behaviour that was actually missing, and I should add it if a bill fixture is easy to reach.